The rules for naming and ordering saved settings (a prefix plus the instance's host word, with a position suffix for list entries), and the cap on list entries read back, are spelled out in prose in this header. Full saves, per-part saves and loads should all follow one shared description of keys and order, so that they cannot drift apart and existing parameter files keep reading the same.

Today this header describes the key scheme only in a comment: keys are a prefix plus the host word ("%d"), with "_<position>" added for list entries ("%d_%d"), all in the section shared by every driver. It also defines kMaxLoadedEntries as 1000, the cap that keeps a hand-edited count from hanging the host or exhausting its memory. A count above the cap is cut to it, and a negative count reads as 0. The load, save and per-part save routines probably each rebuild these keys themselves, so the comment is the only thing tying them together.

I want one description, in tavrin_settings.h, that lists the keys and their order. This header will include it and point to it instead of repeating the format. The entry cap belongs with the list description, so I plan to move it there rather than keep a second copy here. Anything that still uses tavrin::kMaxLoadedEntries needs a look, so that it still finds the cap once it is no longer defined here.

Tests should pin down four things. Saving and reloading produces the same key names, in the same order, as before. A count above the cap is cut to it. A negative count loads as no entries. A per-part save writes exactly the keys that a full save writes for that part.